Two hot-tracking tests in the mouse test suite each build their own local struct to record OnHotChange notifications as "old>new" paths, copy-pasted almost word for word. Each test also clears OnHotChange by hand on its last line, so an assertion that aborts the test early leaves the handler pointing at a dead stack object. I want one shared way for a test to log hot-node changes as "old>new" strings. The handler should be detached automatically when the log goes out of scope, however the test ends. What the two tests check must not change.

Right now both HotTrackingRepaintsOnlyTheTwoRowsThatChange and HotNodeFollowsTheRowsScrolledUnderTheRestingMouse declare a local std::vector<std::string> Changes. Each also defines a local struct Host holding the InputTree pointer and a pointer to that vector, with a Hot method that pushes PathOf(Old) + ">" + PathOf(New). Each wires it up with TVTHotNodeChangeEvent(&H, &Host::Hot). Cleanup is a final `W.Tree->OnHotChange = nullptr;` statement at the end of each test. That ordering is fragile. If anything before it returns early, the tree keeps an event bound to an object that no longer exists, and any later hot change reached through that tree would call into freed stack memory.

My plan is a small helper struct next to the other test fixtures such as InputWindow. It holds the tree pointer and its own Changes vector. The constructor binds OnHotChange to its Hot member and the destructor resets OnHotChange to nullptr. That turns cleanup into RAII and removes the duplicated struct. Owning the vector inside the helper removes the extra indirection through a pointer to an outside vector.

One alternative is to keep the per-test Host structs and only give them a destructor, but that keeps the duplication. Another is to put the logging into InputWindow itself. I would rather not, because most tests don't want OnHotChange set, and having it always bound could hide behaviour in tests that assume no handler. A separate opt-in object is the lighter choice.

Lifetime ordering matters. The log has to be declared after the window W, so it is destroyed first and resets the handler while the tree is still alive. Both tests construct W first, so declaration order gives the right teardown. The explicit constructor takes an InputTree* because PathOf is used on it. The binding needs `this` to stay stable, so the helper should not be copied or moved after construction. Local use only is fine, though I could delete the copy operations to be strict.

To touch as little of the test bodies as possible, each test declares `HotChangeLog Log(W.Tree);` and then takes a reference named Changes to Log.Changes. That way the existing EXPECT_EQ(Changes.back(), ...) checks and the case tables read unchanged. The trailing manual nullptr assignments go away. No new test is needed. The two existing tests still have to pass with the same recorded sequences, such as "nil>2" after moving to row 2, which confirms the helper records exactly what the old structs did. Letting the destructor run after the final assertion also exercises detaching without a crash.